When a job is started with the wait option and the database is locked, it keeps waiting for the database to become available even if the user interrupts the run. An interrupt should end that wait promptly, so a stuck job can be cancelled instead of hanging.

Right now openDatabase calls platform::OpenDatabaseForJob with the workspace, f.NombreBdD, options.wait and one callback. That callback sets waited and posts waitingMessage through f.display->notice, and the message is cleared once the open returns. Nothing in that call lets the waiting loop learn that the user asked to stop, so with options.wait set the only way out is for the database to become free. The display already answers f.display->interrupted(), so I pass a second callback that returns it and let OpenDatabaseForJob poll it between retries. Polling a callback keeps the platform layer free of any dependency on the display and follows the existing notice callback.

OpenDatabaseForJob needs the new parameter and a polling check, and any other callers must be updated or get a default. I still need to look at how an interrupted open is reported: an error, or a null f.Bd that later code must handle. The waiting notice should still be cleared when waited is true. A test should hold a lock, start a job with wait, flag an interrupt, and check that the call returns promptly with the cancellation reported.